When articles are transferred into Calvera from a SQLite database that keeps its text in UTF-8, every text field is decoded into a QString and then encoded back to UTF-8 when it is stored. That round trip costs time on large transfers, and nothing needs the decoded form. Texts read as UTF-8 bytes should go into Calvera untouched. The quoted-literal form and the bound form must still hold the same text. Blank checks and databases that do not keep UTF-8 must behave as they do now.

Today CalveraCommand::text(const QVariant&) turns every value into a QString and stores it as Kind::Text. In values() that text is bound as a QString, with Null replaced by an empty string and NUL characters removed. Kind::Literal binds the literal's content as a QString with its doubled quotes undone. The transfer side is about to read article text columns as blobs when the connection stores UTF-8, so these values reach text() as QByteArray. Calling toString() on them would decode them anyway and waste the effort.

I'm adding Kind::Utf8, which keeps the QByteArray in a new utf8 member of Value. sql() decodes it only when building the literal, which is the slow path anyway. values() now produces QByteArray for every text-like kind: Text and Literal encode to UTF-8, and Utf8 passes its bytes through. This gives EjecutarBound one uniform shape: when the database stores UTF-8 it wraps those parameters in a cast to text, and otherwise it decodes them back to QString. The alternative is to leave Text as QString and emit bytes only for Utf8. That would make the bound statement key differ from call to call for the same command, so more prepared statements would be cached.

The invariants from before must survive. A null QByteArray becomes an empty QByteArray rather than Null, and a null or empty mid() for the '' literal must do the same. Embedded NUL bytes are stripped with replace on a one-byte view, because contains alone only detects them. isBlank has to treat a byte array of spaces as blank without decoding it. A test should check that sql() and values() agree for UTF-8 bytes, for non-ASCII text, for Null, for a string with NULs and for ''. It should also check that a non-UTF-8 or non-SQLite connection still stores the same text.